Holding the mouse button on a scroll bar's arrow buttons misbehaves when the game's millisecond clock wraps, at either the signed or the unsigned boundary. The repeat stalls, races, or skips its first delay. It also goes wrong after a very long hold with the pointer away from the buttons. The repeat should keep its normal rhythm through a wrap: step at once, wait the delay, then step at a steady pace. This matters because long sessions eventually reach these clock values.

The bar's Update receives the time as a std::int32_t. Held-button timing is probably decided by comparing that value against a stored earlier time plus a delay. Such a comparison fails in two places: when the value wraps from positive to negative, and when the underlying 32-bit counter wraps past zero. I want elapsed time worked out as an unsigned difference. That difference stays correct modulo 2^32, so both wraps become invisible to the pacing. The first press should still step at once, and later steps should come only after the delay.

A pure difference is not enough, though. Holding for several multiples of 2^30 milliseconds with the pointer off the buttons can bring the counter right back around. A fresh press would then look only 50 ms old and fail to step. So the timing must not rely on the stored time alone. When the pointer leaves a button, or a different button comes under it, the held state should be forgotten. The next button then steps immediately and waits the full delay again, however much time has passed. The last-update time also seems to be kept outside a single bar. Between runs it must be reset through CScrollBarItem::ForgetUpdateTime, and I still need to confirm how that state is shared.

The test runs the same hold from two starting points: one just below the signed boundary and one just below the unsigned one. It steps in 50 ms frames and checks the exact sequence of positions, including the stop at the range maximum. Then it holds the button away from the bar for a very long span, moves onto the up button, and checks for one immediate step with no second step 50 ms later.